The file properties dialog writes tags, renames the file, toggles its read-only flag and refreshes the linked collection track entirely by itself. Meanwhile the batch tag writer does the same job through its own helpers. The two paths can drift apart in what they write, when the file is made writable again, and when the track is refreshed. I want the dialog's OK button to go through the same single tag-writing routine the batch work uses. Its visible behaviour should stay the same, including the messages about failed writes and failed renames.

Today btOKClick looks up the linked track by the current path before anything happens, because a rename would lose it. It then clears the read-only flag if the file is read-only and the box is unchecked, and calls m_file.WriteTags(). On success it renames if asked, sets read-only again if the box is checked, and then re-reads the file with the preference's ParseFormats and links it to the track. On failure it falls back to storing the changes in the collection only, if there is a track and the file still exists. Otherwise it tells the user the file may be read-only. The batch side has its own copy of most of this in writeChosenTags and the fill helpers, along with TTagAction declared in its process header.

The cause is plain duplication. My plan is to move the write sequence into a shared tagwrite module, with TTagAction moving there too. The dialog then describes what it wants in a request. V2 and V1 become Set or Remove according to each tag's Enabled flag. The read-only policy is Try when the box is checked and MakeWritable otherwise, which matches the old "clear the flag only if the box is unchecked". The request also carries the new name when renaming, MakeReadOnly from the box, the track found before any rename, a FileValues refresh, and the ParseFormats preference. One alternative is to keep the dialog's own sequence and only share the low-level writer. That leaves the ordering rules duplicated, though, and ordering is exactly what has to stay right: writable before the write, read-only after it, and the track refreshed only once the file is on disk.

The result tells me whether the write happened and whether the rename failed. The failure branch keeps using request.Track and LocalPathExists exactly as before. The "Unable to rename file" message now comes from RenameFailed. writeObstacle is still computed before writing, so the message about the tags keeping their old values is unchanged. An edge case is a file that is already read-only with the box checked. Try should attempt the write without touching the flag and fail, which sends it down the collection-only path as before. Also, the refresh must no longer happen in the dialog, or the track would be relinked twice.

In the other files, the copy and fill helpers leave the batch code for the shared module, and the header includes tagwrite.h. Tests should pin down three things. First, a successful write with a rename and read-only set leaves the file renamed, read-only and linked to a refreshed track. Second, a failed rename reports RenameFailed while the tags are still written. Third, a read-only file with the box checked is not written, and the track keeps the edits.